The events behaviour tests should say plainly which dialog script helper they use. Right now the file brings `CDialogScript` in from `behaviourtest` with a using-declaration, alongside `using namespace eventstest`. That unqualified name can become ambiguous if another `CDialogScript` is visible, and it leaves readers unsure which helper drives the dialogs. The tests should build cleanly and run the same dialog steps as before.

The file opens `eventstest` wholesale with a using-directive. It also pulls in three names from `behaviourtest` with using-declarations: `BindThroughKeyValues`, `CDialogScript` and `DragArrow`. Each test block then creates a bare `CDialogScript script` and chains `.Then` lambdas that take a `CDialog&`. This happens in the symbol-state test, its Value Change Animate step, the check that the tool stays quiet on OK, and the switch colour-range test. My guess is that a second `CDialogScript` now exists or is planned, most likely in `eventstest` or nearby. If so, the bare name either fails to compile as ambiguous or is at risk of silently picking the wrong type, though I still need to confirm where that other name lives.

I could rename one of the classes, but that reaches into shared helpers for a local problem. Instead I'll drop the `CDialogScript` using-declaration and write `behaviourtest::CDialogScript` at each of the four places it is declared. I'll keep the declarations for `BindThroughKeyValues` and `DragArrow`, since nothing suggests they clash. I need to catch every unqualified use in the file, not just the four I know of. The behaviour of the tests stays the same, so the real check is that they compile and still pass with the same scripted dialog steps.